When profiles are built in compact mode, every exchange step is first built with one "send_{i}" and one "receive_{i}" metadata entry per transfer, each a formatted string. Compaction then throws all of those entries away. On schedules with many transfers this is wasted formatting and allocation. Compact profiles should be produced without ever building those entries, and the output must stay exactly the same.

Today `ProfileScheduleIndex::exchange_profile_step` collects the tile's sends and receives and the next command. It hands them to `detail::exchange_step`, which always pushes the count and byte entries and then one formatted entry per transfer. In compact mode `append_exchange` keeps calling that full builder, and `compact_exchange_profile` strips the per-transfer entries again afterward. The synchronization step is derived from the exchange step and keeps none of them. I want the builder to skip the listing in the first place. So I add a `list_transfers` flag to `detail::exchange_step`. It also sizes the reserve without the listed entries when the flag is off. The index method becomes a thin wrapper over a private `exchange_step(..., list_transfers)`, and a new public `compact_exchange_profile_step` passes false. The scanning builders in the other file get the same pair, so both builder kinds still fit the template that `append_exchange` uses. A test should pin down that the index's compact step equals the full step after compaction. The counts and byte sums must still be present.